Serial line routing today depends on a fixed set of window slots, one per kind of window. Each window also reports a bare integer state that the link has to interpret. The result is that the download window's loader state, the monitor's open or closed state and the binary display flag are all tangled into routing. Adding a new kind of listener means editing the routing table itself. I want sessions to register themselves with the link for as long as they exist and say when they are listening. The test doubles for the link tests have to follow suit.

The test support defines two doubles. FakeWindow derives from DownloadTarget, exposes an integer state() and a binaryDisplay() flag, and takes loader lines through onLoaderLine. FakeMonitor derives from MonitorTarget with the same integer state(). Both have a void closeOnDisconnect that resets tag and records "closed". The link now keeps a vector of Route pointers in their order rather than a Routes struct. Binary display moves onto the link as a public flag, and the framing host asks for a LoaderPhase instead of a download state int. So these doubles no longer compile against the new interfaces and have to be rewritten.

FakeWindow becomes a Route with order BootLoader. It listens whenever tag is not 0 and is idle when tag is 1. It takes a ReceivedLine and records its plain text, reports Mask as its error detail, and casts tag straight to LoaderPhase. I keep the tag encoding (0 closed, 1 waiting, 2 transferring, 3 refused) so existing tests that set tag numerically still read the same, and I document it in the comment. The binary flag goes away here because it now lives on the link. FakeMonitor derives from tools::MonitorRoute, so the include switches to tool_routes.h. It takes a board flag that defaults to arm and listens only while tag is 1. closeOnDisconnect now returns whether it actually closed anything. It only closes from tag 1, so a transferring or refused loader is not torn down on disconnect.

Tests should pin down a few things. A disconnect closes only the routes that are idle. A loader in phase 2 or 3 keeps its state and records no "closed". A closed window (tag 0) receives no lines. The link's binaryDisplay flag, not the window, decides how logs show each line.